The clone path for dictionaries exists twice. OxRxImpDictionary::clone and OxRxGenTypedDictionary::clone each run their own copy of the same tail: complete the new object, copy the entries in, delete and return null on failure. A fix made to one copy can easily miss the other. I want one shared place for that tail, so every dictionary clone behaves the same way when it runs out of memory.

Each clone today builds a new dictionary of its own class. OxRxImpDictionary passes count, ownership, sort and case flags, and OxRxGenTypedDictionary passes mpElementClass. Both then run the same steps. They return null if completeOrNull(copy) yields null. They call copyEntriesFrom(*this), and if that reports failure they delete the copy and return null. Otherwise they return the copy. Only the construction differs between the two. So I'll add a protected static helper on OxRxImpDictionary that takes the freshly allocated copy and the source and does the complete-fill-or-delete part. It is static and takes the source as a parameter, so a subclass can pass its own *this without the helper needing to know the concrete type. It is protected, so OxRxGenTypedDictionary can reach it.

A virtual hook or a template was the other option. Those seem heavier than needed when the differing part is just the constructor expression. Behaviour must stay identical. When completeOrNull returns null, we return null and do not delete; I keep that, since what completeOrNull does with the object on failure is its own business. When copyEntriesFrom fails partway, the partly filled copy is deleted, as before. Any other dictionary subclasses with their own clone probably share this pattern and should be checked for the helper too. A test should cover both dictionary types: a successful clone matches the source, including case mode, and a fill failure under simulated low memory yields null without leaking.